A beam joined by double web cleats, or by a fin plate, can be entered with its end inside the supporting member, i.e. with a negative gap. Under the two codes other than BS 5950-1, the input check catches this only for fin plates and lets cleats through. That is not a real joint. The further the beam is pushed in, the further its bolts stand from its end (e_3 = a − gap), so its computed resistance rises. I want the input check and the calculation library to refuse the same gaps for both connection types under every code. The refusal should name the field and the least gap. Touching the face should still be allowed, except where BS 5950-1 asks 10 mm.

At the moment `TMember::Check` gets the least gap from `sd::LeastBeamGap` as an optional. Outside the BS 5950-1 simple branch, it raises `GapBelowLeast` only when the joint is framed (`Framing == 1`), a fin plate is used, and that optional holds a value. A beam on double web cleats with its heel beyond its end, such as x = 10 in the existing cleat fixture, is therefore accepted under the non-BS codes. The end distance on the beam's line then grows with the overlap, so the numbers look better the more wrong the geometry gets.

The fix I want is one rule for both connection types. The least gap becomes a plain double: 0 mm under the other codes and 10 mm under BS 5950-1. It is probably 20 mm for a deep beam's fin plate there, and that case keeps its own message. The non-BS branch then fires when a fin plate or the cleats (`cl2`) are used and `TooNear(gap, leastGap)` holds. I'd rather not add a separate cleat-only branch, because the rule is the same: the beam's end may not stand inside the support. While I'm here, the message should name the field the way the connection page labels it, so `GapBelowLeast` takes `LangText("Connection", "Gap")` as its first argument. The language text needs a look so it accepts that third parameter. The required-value line should use the same label.

The library has to refuse the same positions. Its protocol line should say how far the end stands, the least, and the largest x that clears. For cleats x is the heel, so the bound is −least. For a fin plate x is the plate's centre, so the bound is b/2 − least. The library side likely needs its own change to cover cleats. The cleat fixture elsewhere sits at x = 10, which puts the beam inside the column, so it must move to x = 0. The root-clearance test then sees a line on the beam's leg 19 mm from the heel, which is also 19 mm from the beam's end. That is below 1.2 d0 = 26.4 mm, so it is refused first with that message, and the test's expected text has to follow.

For the test I sweep the gap from −30 to 30 mm in 5 mm steps. It covers the fin plate and the cleats under all three codes. It asserts that the check's finding appears exactly when gap < least, that the library calculates exactly when it doesn't, and that a refusal carries the protocol line with the x bound. The steps land exactly on 0 and 10, so the boundaries are pinned: 0 is accepted under the non-BS codes, 10 is accepted under BS 5950-1, and 5 is refused there. Under BS 5950-1 the expected finding is `Chk_BS_Simple1` for both types, since neither beam is deep enough for the fin-plate branch.

The layouts need care so that nothing else fires anywhere from 0 to 30 mm. The fin plate line is 70 from the weld, which leaves 40 from the beam's end at the widest gap. The cleat line on the beam is 60 from the heel, which leaves 30 at the widest gap with the toe at 30 ≥ 1.25 D. The supporting leg gives cross-centres of 109.4 mm. I also clear `IsStrucInt`, because BS 5950-1 checks no tying for a beam on a beam's web.